The 57600 baud report does not show how long the instrument search itself took, or how much of that time its probes actually need on the wire. Without that, nobody can tell how much the search loses to waiting beyond the wire, such as a turnaround allowance that one late answer has pushed up.

The report already adds up `slotBytes`. It picks out the firmware-version probe with a field-by-field check (command 37, bank 1, memType 1, reg 6, and "37;002006" in the text) and charges `kLongestProbeAnswer` when a probe goes unanswered. That total probably covers more than the search, so it cannot be set against `scan.search.elapsedMs`. I want a second figure that counts only the search's probes. I walk `scanLine.line.simulator.Transcript()` and match records whose text contains ";37;002006;". The semicolons on both sides keep the match from catching unrelated text. Each match adds its `wireBytes` plus the real answer length, or `kLongestProbeAnswer` when there was no answer, although the search knows a silent address once its answer's first byte is due.

I print the search's elapsed seconds next to `WireMs(probeBytes, 57600)` in seconds. The gap between them is the allowance and latency overhead. This matters now because the search is changing to take its allowance from the quickest answer, not from a one-way widening. A check should confirm the gap stays small in the simulated scan.